Loading a data set in the app computes its descriptive statistics inline. If that computation faults, the code marks the file as failed and builds an Italian error message naming the path. The same check is wanted in the core data layer so it can be reused beyond this UI call site, with unchanged behaviour for the user.

Right now `OrvaApp::loadDataSet` declares a default `Descriptive`. When `file.ok` is true it calls `computeDescriptive` on `file.values.data()` and `file.count()`. It catches `Fault`, and on a fault it clears `file.ok` and sets `file.error` to "Il file \"<path>\" non è stato caricato: <what>." The rest of the function then handles the failure: it stores the error in `lastMessage_` and shows it through `host_`. That error-conversion step is core-level logic sitting in the app. Other loaders would need to copy it.

I'll move it into one helper in the core data-set header, `checkedStatistics(file, path)`. It takes the result by reference so it can still flip `ok` and write `error`, and it returns the `Descriptive`. This probably also means the include of `core/data_file.h` gives way to `core/data_set.h`, which should still supply `DataFileResult`. That needs a check. The helper must not compute anything when `file.ok` is already false, so it returns a default `Descriptive` in that case. A test should feed the helper a file that makes `computeDescriptive` fault and assert that `ok` is false and that the message text matches exactly. It should also check that an already-failed file keeps its original error.